When a pair of Moog filters is parked in a batch, the pair's cutoff, resonance, gain and pan streams are always copied into the batch. That happens even when the voice has bound them as one pair table and will not rewrite them before the batch renders. The copy costs time on every parked block. A voice that can promise its streams stay untouched until the pair is rendered should be able to say so, and the parked pair should then read its own table in place. Filters without that promise must keep today's copying behaviour.

Today Park copies the parked pair's four streams per filter into batch.streams[0]. For up to 8 steps it does one masked run per stream, otherwise it calls CopyPairRows. RenderLadderQuadAvx then always takes batch.streams[0][0] as parkedRows. The copy exists because the source may be rewritten between parking and rendering. But when the voice guarantees it won't be, and the streams already lie as one pair table (pairRows_ recording filter n's rows), the copy is pure overhead.

I'll add a public KeepStreamsWhileParked(bool) as the caller's promise. Rather than add a separate member, I'll pack it into pairRows_. That becomes a uint8_t, with kRowsOf = 3 masking the 1 + n table position and kRowsKept = 4 as the promise bit. SetStreams must then keep the promise bit instead of zeroing everything, and OR in the position. KeepStreamsWhileParked touches only the promise bit, so the two can be called in either order. I'll factor the "a and b are one table" test into IsPairTable. It checks that a's position is 1 and b's is 2, and that b's cutoff row sits exactly PairRow(1, kPairCutoff) rows of stride after a's. The batch also gets a parkedRows pointer. Park sets it to a.cutoffStream_ when both filters carry the promise and form one table, and returns early. Otherwise it points at streams[0] and copies as before. RenderLadderQuadAvx reads batch.parkedRows instead of the fixed copy.

One ordering edge matters. batch.frames was assigned at the end of Park, after the copy, and the early return would skip it. So it has to move to the top. Both filters must hold the promise, since either's streams are read in place. Swapped filters, with a at position 2, must fall back to copying, because the table layout assumes a is filter 0. Streams that were never bound or are scattered must still be copied. The comment on streams needs updating, since it now holds copies only. I'd still look at the other users of PairRows to check none assumes the parked rows are always the copy.

Tests should cover several cases. One is that a kept, tabled pair renders identically to the copied path. Another is that a pair with only one filter kept, or with swapped rows, still copies and is unaffected by later writes to the source. A third is that rebinding via SetStreams preserves the promise. The last is that batch.frames is correct on the early-return path.